Measuring a file's loudness with a sample count always starts a second thread, which decodes the track ahead while the calling thread hashes the file and meters. Some callers already run as many threads as they are allowed, so each measurement they make pushes them over that budget. They need a way to have the whole measurement run on the calling thread, with no thread started at all. The result must be exactly the same as with decoding ahead, so these callers lose nothing but the overlap.

Today analyze_steps wraps the opened audio in a media_io::DecodeAhead, and its constructor always tries to start thread_ running run(). If std::system_error is thrown, it already falls back to decoding in next() on the caller's thread. So a same-thread decode path exists, but only as a fallback for when thread creation fails. A caller that must not start a thread has no way to ask for that path. Making thread creation fail on purpose would be absurd, and writing a separate decode loop in the analyzer would duplicate logic and risk the two paths drifting apart.

I'll add an own_thread parameter to the DecodeAhead constructor, defaulting to true. When it is false, the constructor returns before starting the thread, so next() takes the same path as the existing fallback. A decode_ahead flag, also defaulting to true, runs from analyze_file_counted and detail::analyze_file_observed through analyze_steps, and from processor::detail::measure_output. Existing callers keep today's behaviour, and any caller under a thread budget can opt out. Which processor call sites should pass false still needs a look. Because both modes drain the same decoder and feed the same meter, the analysis, sample_count and channels should be identical.

The test should pin down both claims, on a WAV and on an MP3 that ffmpeg encodes, since the two decode differently. First, the counted results with and without decoding ahead must compare equal. Second, no thread may be started. I'll count entries under /proc/self/task before the call, and again in the after_packet hook while packets are fed. The highest count seen while feeding should equal the count from before. That ties the test to Linux, which seems acceptable for this suite. Taking the baseline after the first, threaded call keeps a lingering worker from skewing it.